Several test and benchmark sources no longer match the project's automatic formatting style. A few lines run past the column limit, and wrapped calls are not laid out the way the formatter would lay them out. Reformatting them keeps the formatter check clean and later diffs free of noise. Behaviour must not change.

This is a layout-only pass. In the card-section test, two assertions stray from the formatter's output. The first is the check on the report entry title, built from the adjacent literals "Section n\xB0" and "0". The second is the comparison of m_paramSpec's window title, which probably runs past a 100-column limit. Other files need the same treatment, such as the delimiter-choice test and the section benchmark. Rather than hand-tuning each line, I will accept whatever the configured formatter produces, so a later formatting run leaves the code as it is.

The one real edge case is the title literal. "\xB0" and "0" have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following 0 and change the expected string. The formatter keeps them separate, pulling the first onto the QCOMPARE line and moving the second onto its own line, which is fine. No code or expectations change, so no new test is needed. The existing tests should pass unchanged, which shows the pass altered only layout.